The embedded backend should follow SQL Server's rules more closely, including for statements beyond the programs' own. Dividing by a money or decimal column must give a decimal result, not integer division. Result column names must keep matching what SQL Server reports, even when statements need extra rewriting.

Today `open` builds the translator only from `tsql::datetimeColumns(db_)`. So the translator knows which columns hold dates but nothing about money or decimal columns. SQLite stores a whole-number amount as an integer and divides two integers as integers. A division involving such a column therefore truncates where SQL Server would keep the fraction. The translator now accepts a second set from `tsql::decimalColumns(db_)`, which it can use to mark divisions as decimal. Reading the declared types once at `open`, as for datetimes, avoids asking the schema on every statement. The test fixture's setup must pass the same two sets, or its results will differ from the backend's.

`executeUntranslated` takes column names straight from `sqlite3_column_name`. Once the translator wraps more operands in helper calls, those raw names would probably show the rewritten expression instead of what SQL Server reports. So I take names from a shared `tsql::resultColumnName(stmt, c)` helper, which the test harness can use too. The `DATETIME` decltype check and undeclared-column tracking stay as they are. Tests should pin down that dividing by a whole-valued money column gives a fraction and that a zero divisor raises an error. They should also check that aliased and unaliased names come out the same as before.